A shape's name is read from its XML by the same expression written out in two places: the shape's Name() and the text-frame location label that error messages use. The copies can drift apart, so a fix to one may miss the other. Both should read the name in one shared way, and what they return must stay the same.

Today Name() reads the cNvPr child of the shape's non-visual properties in the P namespace, takes its "name" attribute and converts it with toQ. The lambda that builds the Where for a shape's text frame repeats that whole chain to label the location as "the text of shape …". The lambda captures the raw shape node, not the shape object, so it cannot simply call Name(). It also skips mDoc->check(), which is probably right for a location label that is built later. A free helper that takes a pugi::xml_node and sits next to nonVisual and placeholderOf suits both callers.

Edge cases stay as they are now. If nonVisual returns an empty node, or cNvPr or its name is missing, pugi gives an empty value and the result is an empty string. Name() still calls check() before reading. Other places that read cNvPr names by hand probably exist and could use the same helper, but that needs a look. A test should pin down that Name() and the text-frame location message give the same name, including for a shape with no name.